The inbound processing code calls the operating system directly, through free functions for moving, removing and looking up files, checking directories and writing console lines. Because of this it cannot be exercised against a fake file system or console. Tests would have to touch real directories, and the tricky cases can't be staged cheaply: an old copy in BadTics, a ticket that fails to move, a ticket naming the database itself. We want the inbound pass, and the check and report modes alongside it, to run against a file system and environment that the caller supplies. Behaviour and output must not change.

Right now ProcessInbound and its helpers reach the platform through free functions. These are os::MoveFileTo, os::RemoveFile, os::CheckDirectory and os::SameEntry, plus shared helpers such as DirSearchStep, SameFilePath, TextReader::Open, TicketDatabase and WriteLine, which presumably reach the same globals underneath. Nothing in the chain takes a parameter that says which file system to use. That is why a test has to build real Inbound and BadTics directories and capture real console output.

The fix is to pass an os::FileSystem& from the top and let every step go through it. ProcessInbound gains it as its first parameter. From there it threads into MoveBetween, NamesDatabase, SizeOfFile, ReadTicketAt, AppendToDatabase and MoveTicketAside. Console lines go through fs.env(), so WriteLine receives the environment that belongs to the same file system. I prefer an explicit reference over a swappable global or a link-time substitute. A global would leak state between tests, and a parameter makes the dependency visible at each call. The caller, RunMode, already builds the job, so handing it fs costs nothing. Run itself now takes an os::Env&, and WriteUsage uses env.ExecutablePath instead of the free function.

The shared pieces have to follow. DirSearchStep, SameFilePath, TextReader::Open, TextWriter::Create and OpenForAppend, TicketDatabase's constructor and CreateEmpty, and WriteLine/WriteText all need the new parameter. CheckStoredTickets with its FindMarker, and the report side (AppendEntry, CountEntries, TakeUpLeftOvers, CollectNewFiles, CreateReport), change the same way so that no mode is left half-converted. The lock on the working directory in Run probably also wants to go through env; that still needs a look.

The logic must stay exactly as it is. Both directories are checked before the database is emptied. When Inbound and BadTics are the same entry, the run prints its refusal line and returns RunRefused. A ticket that cannot be opened, or whose file is missing or would be the database, leaves FileSize 0 and is skipped. The old copy in BadTics is removed only when its removal succeeds, and the "Destination cleared" line follows. The ticket moves only when the rebuilt key name equals the read name ignoring case. Otherwise the file is moved back, with its own messages. Each record is appended by opening and closing the database per ticket, so a stop keeps what was written. I'll keep every message string the same.

One subtlety is that NamesDatabase compares paths with SameFilePath against DatabaseName. Under a fake file system, that comparison must resolve relative to the same working directory the fake uses for the database. Otherwise the guard quietly stops protecting the database. I also have to make sure no call in these files still uses an os:: free function for file access. A single leftover would silently hit the real disk during tests. The remaining os:: calls in this file are os::EqualIgnoringCase, which is pure, and the error codes.

With a fake in place, tests should pin several things down. A normal ticket moves with its file to BadTics, and one record is appended. A same-directory job refuses and leaves the previous database untouched. A missing Inbound fails before the database is emptied. An existing copy in BadTics is replaced and "Destination cleared" is printed. A long ticket name whose rebuilt key differs sends the file back, prints "Can't move a TIC, returning file back" and leaves the ticket in place. A ticket naming ticbase.dat is skipped. Finally, the full console transcript should match today's output line for line.